Some exports write more than one file at once, such as a picture and its data. If writing one of them fails, the set can end up half new and half old. A failed write should leave every previous file exactly as it was.

Today `TAtomicFile` protects a single file. It writes to a temporary file, and `Commit` closes it and renames it over the real path. If I used it one file after another, the first file would already be replaced before the second was written. A failure on the second would then leave a mismatched pair. So I add `WriteFilesTogether`, which writes every file whole to its own temporary first and only then commits them all. Each `TAtomicFile` goes behind a `unique_ptr`, because it holds a handle and is probably not meant to be moved; a vector could relocate it as it grows. I still need to check that an uncommitted `TAtomicFile` removes its temporary when it is destroyed, because the write loop depends on that when it throws.

The guarantee only covers failures while writing. A rename can still fail partway through the commit loop, and the header comment should not promise more than that. The encoders return `std::vector<uint8_t>`, so a small `BytesOf` helper turns their output into the `string_view` that `TFileContents` takes without copying. The header needs `cstdint`, `string_view` and `vector`, and the source file needs `memory`. A test should block the second path, for example by creating a directory under its name as the frame-file test does. It should then check that the first file keeps its old bytes and that no temporaries are left in the directory.